The plug-in's main window is only a shell today. When it opens, it shows the template with the version appended to the caption, and nothing else works. There is no chromatogram list, no result table, no settings, no icons or tooltips, and no resizing behaviour. The window needs to become the working main screen. Users should be able to add, open, remove and update chromatograms from the host and tick which ones count. They should see the oxygenate results recalculated and have their settings kept per profile. They also need access to the components, about and report windows.

Right now DlgMain takes only a windowGone callback. Its OnInitDialog reads the caption by hand and appends kPluginVersionText, and OnCancel ends the dialog with IDCANCEL. It knows nothing about the host, keeps no assays, and has no command or notify handling. The window therefore has nowhere to attach the chromatogram grid, the result grid or the calculator. To do anything useful it must hold a HostLink and a profile location, so the constructor has to grow to take both. The owner that creates DlgMain has to change with it and pass the host and profile root. That call site still needs a look.

My plan is to keep the dialog as the single owner of its state: the assay vector, two CGridCtrl instances, the CalculationData, a Tooltip set, a DynamicLayout, and ProfileSettings. The components dialog and the calculator are held through unique_ptr, so the header only forward-declares Dlg_Components. That is also why the destructor must be declared here and defaulted in the source. A separate set of handler members for each control would be the other path, but routing through OnCommand, OnNotify and OnMessage overrides matches how the Dialog base already dispatches. The work splits by topic: the chromatogram list code goes in its own source file, and the caption code becomes AppendVersionToCaption using DataExchange::Text.

Several edge cases need care. Enter in a settings field must not hide the window, so OnOk becomes a no-op. Check boxes set while filling the list are not user actions. The initialised flag is cleared around FillChromatogramList so that OnCheckBoxChanged ignores them. It is also only set after RestoreState, just before the first Recalculate. CopyChecksToAssays must stop at whichever is shorter, the list or the vector. A sample mass of -1 shows as "---". A chromatogram without a mass probably cannot be ticked, and the user should get a message saying so. The report gets a pointer to the assays and a copy of the calculation, so reportAssays and reportData are public. Database errors go through one ReportDatabaseFailure path.

Tests should cover several things. The caption must carry the version, each icon button must have its tooltip, and a minimum size must be enforced. Adding the host's chosen ids must fill the rows and post the list-changed notice. Ticking a row without a mass must be refused with the message. Removing one or all rows must update the list, and the layout must move controls when the window is resized.